When a `for` loop over a module-level global (at top level in main, or inside a function that declares the variable `global`) is unrolled at compile time, each copy binds the loop variable only as a compile-time value. The global itself is never written. Code that reads the global during or after the loop, such as a called function, sees a stale value. Unrolled loops should leave the global holding each iteration's value, the same as a run-time loop does.

Right now `UnrollCopies` calls `bind(k)` for each copy and then emits the body through `EmitUnrolledIteration`. The binding lives only in the generator's scoped state: a constant in `State.Constants` or a typed local in `State.VarTypes` under `ScopedName(var)`. When the loop variable is really a module global, nothing stores into the global's own variable. Any read that goes through the global, for example from another function, gets whatever the global held before. The run-time range loop is getting the same treatment in its own path: it writes the global's variable directly, with a hidden counter. So the unrolled path has to match it.

After `bind`, I'll publish each loop variable, both `f.Var` and `f.Var2`, skipping empty names. I'll use a shared helper, `LoopGlobal`. It declines inside inlined bodies and unnamed functions. Otherwise it accepts top-level main, or a function that declares the name in `Fn.GlobalDecls`, and then only if the prefixed key is in `State.GlobalTypes`. If the bound value is a known constant, I emit a Copy of it into the global. If it is a typed local, I copy from that variable. If neither applies, I emit nothing. I'm choosing this over rewriting `bind` to target the global, because the body's compile-time folding should keep working.

Tests should check that after an unrolled loop in main, and in a function with `global i`, a function reading `i` sees each iteration's value. Another test should check that loops inside inlined calls stay unpublished.